The satellite row delegate and the pass row delegate both carry the same block of viewport event-filter code. On mouse move it turns the cursor into a pointing hand over a row's clickable controls, and resets it elsewhere. The two copies differ only in how they decide what counts as a control. Keep the behaviour exactly as it is, but have one shared implementation so a future fix doesn't need to be made twice.

Today SatelliteRowDelegate::eventFilter and PassRowDelegate::eventFilter each do the following on every MouseMove. They cast the watched object to the viewport widget and take its parent as a QAbstractItemView. They find the index under the pointer and build a QStyleOptionViewItem from the viewport, with the view as its widget and the item's visualRect as its rect. Then they set or unset the PointingHandCursor, and they always return false. The only difference is the hit test. The satellite delegate runs layoutRow and cellAt and accepts a clickable cell that is not RowPart::checkbox. The pass delegate calls onToggle.

I'll move the shared logic into a free function in ui_style, since that namespace already holds shared styling helpers. The per-delegate test is passed in as a std::function that takes the option, the index and the position. A common base class would also work, but it would force both delegates into one hierarchy just for a cursor tweak. A callback keeps each delegate's own hit test private and the helper simple.

The edge cases must behave as before. Events other than mouse moves, and a viewport whose parent is not an item view, return false without touching the cursor. An invalid index unsets the cursor. The event is never consumed.

The header needs forward declarations plus QPoint and functional. The source needs QAbstractItemView, QMouseEvent and QStyleOptionViewItem, and the pass delegate's file must include ui_style.h. A test should pin down that hovering a satellite checkbox does not show the hand while its other clickable cells do, and that moving off a row resets the cursor.